Clicking a time cell in a trigger list opens the time picker on "10", whatever time the cell holds. It should open on the cell's current time. Taking OK without changing it should leave the cell alone and not write or upload anything.

Today LeftClick starts `value` at 0 for both Count and Time. PickTime ignores that value. It hands the TTSel picker a `result` seeded with -1, so the picker shows its minimum, and the test expects "10" whatever is stored. If the user confirms, the value is written back even if it equals what was already there. So the cell's real time is never shown, and a no-op confirmation still counts as a change. I'll seed `value` for Time columns from the stored 16-bit field at the cell's offset with FrameU16(at, 0), and let PickTime start `result` from it. PickCount stays as it is, still starting from 0.

With `result` now starting at the stored value, a cancelled picker leaves it unchanged. So PickTime returns false when `result == value`, keeping the existing range check against kTimeMin/kTimeMax. One edge case: a stored time outside the picker's range still opens on that value. How TTSel handles it probably needs a look. The test's Time helper should take the stored time built from the cell's two bytes, little-endian. It should check that Edit1 shows that value before typing the new one.